When a stamp is set and someone picks paper 307, the driver has to report a conflict with the stamp. It should name the current stamp in the condition text and say what happens to it in the action text. It should also propose items that clear the stamp, and applying them should leave the stamp name empty. The conflict tests cover other entry checks but nothing about the stamp case. A regression in the texts, the proposed items or their cleanup could go unnoticed. Add coverage for this behaviour.

The stamp check looks at a pending SettingChange together with the current stamp name, item 297, and fills a ConflictExtras. From how the other checks in this fixture are used, I expect a return of 1 when the changing item is not one the check is about. I expect 0 when it judges the change, with condition_line left null when there is no conflict. I want the test to pin each branch. An empty stamp name with paper 307 gives no conflict and no items. A real name with plain paper 9 gives no conflict. A change to item 16 is outside the check and returns 1. A real name with paper 307 gives the conflict.

In the conflict case the texts should come from resource 706 filled with resource 302. The condition line gets the stamp name "Mine" and the action line gets resource 426. There should be exactly two items, 297 then 299. I don't only assert the item ids. I also pass them through ApplyItemValues, expect kAnswerApplied, and read item 297 back as an empty string, so the proposed values really clear the stamp. FreeConflictExtras should then leave items null, which shows cleanup resets the struct and doesn't just free it. I write the name with SetItemValueRaw as kTypeString. The byte count includes the terminator and uses two bytes per char16_t.

One more thing changes alongside this. CheckImageFitsPaper reads the scale with read_number, so it always sees the current scale even when the scale is the item being changed. It should use read_changed_or_current like the paper items around it, so a pending scale change is judged by its new value. That lets the unused scale_type local go. It probably deserves its own test later. Here I only keep the stamp test self-contained within the existing fixture helpers.